The INI parameter bridge reads and parses the whole INI file again for every single parameter lookup. A load touches hundreds of parameters, so the same file gets parsed hundreds of times. When the file is malformed, the same parse error is logged once per parameter and floods the log. A file that is far too large to be a parameter file slows every one of those parses and can delay the counter's start, and a stop request, for seconds. Within one load, each file should be read at most once and its error reported once. An absurdly large file should be refused with a clear message instead of parsed. A write must still be visible to later reads.

Right now GetDBParameterFromIniFile checks that the file exists, builds a fresh pt::ptree and calls pt::read_ini on it, all inside the lookup. An ini_parser_error logs "CIniDBBridge error parsing ini file …" and returns DBB_NOT_FOUND. A ptree_error or fs::filesystem_error returns DBB_NOT_FOUND without a log line. Because none of this is remembered, every parameter pays for a full parse, and a broken file reports its error once per parameter. The header comment says so plainly: nothing is cached, and every lookup reads its file again.

A bridge lives for one load of the parameters, so caching per bridge instance is enough. I don't need anything process-wide with invalidation by mtime. I'll add a private ParsedFile(iniFile) that looks the path up in a std::map from path to std::unique_ptr<ptree>. On a miss it parses and stores the result. A failure is stored as a null entry, so the error is logged on the first attempt only and later lookups just see null and return DBB_NOT_FOUND. A unique_ptr keeps the returned pointer stable across later emplaces into the map. The lookup code then binds a const reference to the cached tree and otherwise stays as it is. The header comment gets rewritten to describe the new behaviour, and the header needs ptree_fwd.hpp and <map>.

Before parsing I'll check fs::file_size against a limit of 1024 * 1024 bytes. A parameter file holds a few hundred keys, so anything above that is not a parameter file. Such a file gets its own LogError naming the size and the limit, and is cached as null like a parse failure. If file_size itself fails, I skip the size check and let read_ini report whatever goes wrong. The exception handling stays the same as before, except that failures reset the tree instead of returning.

SetDBParameter writes with pt::write_ini to a target. A later lookup from the same bridge must not see a stale tree, so I erase the target's entry from m_parsed just before writing. If the write then throws, the entry is still gone and the next read parses the file again, which is fine. The map key is whatever path string reaches ParsedFile. The header calls it the canonical path, and the malformed-file test expects the canonical path in the message. I'll probably need to confirm that the write target is spelled the same way, or the erase will miss.

Tests: the existing LoadParametersTest for a malformed file currently accepts many error lines, all of them parse errors. It should now assert exactly one error line, at error level, containing the parse message with the canonical path. That pins down that parsing happens once per load. I would also want a test that an oversized file is refused with a single size error while defaults stay in place. Another worth having: a set followed by a get on the same bridge returns the new value.